Override pictures placed in the launcher's media folder are taken at any size and any shape. A very tall logo is stretched to the full 430-pixel width, so its layer grows far past the built-in one. A non-square crest is squashed into its square. An extreme hero picture keeps huge parts that are never on screen. A giant file is decoded whole. The wanted outcome: whatever an override's shape, its on-screen layer stays within the built-in picture's box with its aspect kept, the window icon stays small enough to send, and oversized pictures fall back to the built-in one.

Today build_logo_glow fixes the logo's width at 430 logical px and derives the height from the aspect, so a 1 x 2000 logo becomes enormous. build_crest_glow resamples any crest to a 34 px square, distorting it. The hero is decoded as is and cover-fitted, so a 4000 x 1 picture yields a huge resampled layer. Decoding has no pixel limit, and picture_file accepts any override that decodes. I want shared box constants in this header, 430 x 130 for the logo and a 34 side for the crest, plus one helper that fits a width x height picture inside a box at a scale, aspect kept, each side at least 1. Using a single helper keeps the logo, the crest and the tests agreeing on the rounding.

For the crest I keep the glow square, so its size matches the built-in one. When the fitted size isn't the full side, I centre the resampled crest in a transparent square. For the hero I crop to the window's shape once it is more than HERO_MAX_ASPECT_FACTOR wider or taller, keeping the middle where the cover fit overflows. Anything beyond that would never be seen, only held in memory. Decoders take a pixel limit, PICTURE_MAX_PIXELS at 4096 squared, and picture_file passes it. An oversized override then falls back to the embedded file instead of a blank square. The ImageDecoder signature changes with it. The window icon also needs a fitted decode inside 256 x 256, because an oversized icon request could end the display connection. The media read probably should cap file bytes too.

A test should load thin, wide and square logos, a thin crest, and extreme and normal heroes. It should check the logo's device size: at scale 1.5, a 1 x 2000 logo gives 1 x 195 and a 2000 x 1 logo gives 645 x 1. The crest glow's size must stay unchanged, a thin crest's left edge must not be opaque, and the icon must stay at most 256.